Every counted class writes its own class record by hand: an anonymous-namespace s_record reference, a static classRecord() and a getClass() override, and often a TInstanceCount member too. The copies are identical except for names and easily drift. Each class should instead declare its record once, in its header.

In this CHolvane source, the anonymous namespace binds s_record to CHolvane::classRecord(), probably so the record is built at startup. classRecord() holds a function-local static CClass named "CHolvane" with parent "CVstEffect", and getClass() returns it. The lite CHolvane, CVstEffect, CDLLLoader, CMidiEvent, CMidiEventList, CTextStream, CFileStream, CFileInformation, CCriticalSection and CVstTempo repeat the same block with only the names changed.

I am moving all of this into BRIVANT_CLASS_RECORD(CHolvane, "CVstEffect") at the top of the class body. Both CHolvane headers lose their hand-written classRecord and getClass declarations and their TInstanceCount member. That only holds if the macro supplies the record, the getClass override, the eager registration and the instance counting. I still need to check it does all four, because nothing else in these files would catch a missing piece. A test should pin down that getClass() still reports "CHolvane" with parent "CVstEffect", that the record is registered before the first instance exists, and that instance counts still go up and down. The CMidiEvent and CMidiEventList files are left with empty anonymous namespaces, and those can be cleaned up.